The asset checks on the stage maps cover only stages 1 to 21. The warm-up stage (0) and the extra stage (99), which a run reaches when save.dat holds them, get no checks at all. The checks also read the CSV files differently from the game: every carriage return counts as a separator, but the game ends a line only on CR LF and keeps a lone CR inside its token. Please make the checks read maps the way the game does and cover 0 and 99 as well. The warm-up should be easier than stage 1 and use only soft blocks. The extra stage should be the hardest and use both four-hit and guard blocks.

Today read_map rewrites every comma and every '\r' to '\n' and then pulls whitespace-separated tokens through an istringstream. That makes "1\r2" two cells, 1 and 2. The game's loader tests now pin different rules. CR LF is one line end. A lone CR ends the number but not the token, so "1\r2" fills one cell with 1, and "1,2\r3\r\r4" gives just 1 and 2. Before a number a lone CR acts as a blank, so "\r3" reads as 3. An asset check that tokenises differently from the game could pass on a file the game reads wrongly, or the other way round. So the helper has to follow the game's rules.

The plan is a small hand-rolled scanner. It walks the text with a '\n' appended so the last token is flushed. It splits only on ',' and '\n' and pushes std::stoi of each non-empty token. std::stoi already gives the game's lone-CR behaviour for free. It skips leading whitespace, including '\r', and stops at the first non-digit. So "\r3" parses as 3, "1\r2" parses as 1, and a CR LF line end leaves a trailing '\r' that stoi ignores. The one token stoi cannot take is a bare "\r", the leftover from a blank CR LF line. I skip it explicitly, just as I skip empty tokens from ",," or blank lines. A token made only of spaces or tabs would now throw where the old reader skipped it. That would be a loud failure on a malformed asset rather than a silent misread, which seems fine for these files.

Next, coverage. Stage 0 and stage 99 are block stages like 1..20. I add a block_stages() helper that lists WARM_UP, EXTRA and 1..20, naming the two specials so the tests read clearly. The 132-values test runs over these plus 21, so the boss map's emptiness check still applies to 21. The reachability test runs over block_stages() alone. NoTwoStagesAreAlike compares every pair in the list by index, so the specials can't duplicate a numbered stage or each other. The difficulty-growth test stays on 1..20 only, because its group-of-five arithmetic assumes exactly those twenty in order.

That test already computes the breakable count and the total hits (each breakable block needs value + 1 hits) inline. I lift both into breakable_count and hits_to_clear so a new test can reuse them without copying the loop.

The new test pins the intent for the two specials. The warm-up has fewer breakable blocks and fewer hits than stage 1, and every cell is 0 or 255, so only soft blocks or empty. The extra stage beats every stage 1..20 strictly on both count and hits. It must also hold at least one value 3, a four-hit block, and at least one value 4, a guard block, so it can't be "hardest" merely by packing in soft blocks. Each per-stage failure message carries the stage number.

Other work probably travels with this. No00.csv and No99.csv must exist under the stage folder with 132 values each. Their layouts must pass the reachability check, since a ring of guards there would make the extra stage unwinnable. And the game's own loader must really implement the CR rules its tests describe, including a CR LF or lone CR that falls across a read boundary.